When the alarm goes on, the alarm record keeps the start time and, in temperature mode Reference, the correction in force, but not the threshold the regions were compared with. Each episode should keep that threshold so that later readings of the record can be judged against it.

AlarmEpisodes::switchedOn takes only an optional reference correction. It starts a fresh episode and passes the start time and that correction to AlarmRecord::alarmOn. The threshold is never handed over, so the record cannot store it. The pipeline knows the threshold at the moment it switches on, which makes switchedOn the natural place to carry it. I am making thresholdCelsius a required first parameter, not another defaulted optional, because an alarm always has a threshold and no caller should be able to leave it out. StationHost::alarmSwitchedOn has to take it and pass it through, and probably the signal or caller that feeds it needs updating too.

Further down, AlarmRecord::alarmOn gains an optional threshold, and the writer stores it in a new threshold_celsius column. Existing databases get that column added in place, and their earlier rows hold NULL there. A test should check that an episode row gets the threshold in both modes, that the correction is still NULL outside Reference mode, and that an old record without either column is upgraded.